When a chain of events writes into the same output file and vrenk stops partway through a later event, the report misjudges which file holds which event's output. Finished events were closed under the file's name, and the stopped event's frames sit elsewhere. The report should use where vrenk's run got to, from its debug log clock, to tell whether an event's output was finished or cut short.

In read_event, when an event has an output, the code builds the output record from the event's output path and the hourly and daily info. It does not know whether vrenk's run got past this event. That matters because vrenk closes an event's output under its own name when the event ends, while a later event stopped partway keeps its frames in a NAME.partial file. The debug log clock is what tells these cases apart. At present read_report reads report.debug_clock only after read_season, so it is not available during the walk. I am moving that read to before read_season, which the other file does.

I am adding run_went_past(walk, hours). It copies the walk's clock and day_of_year, advances the copy from hour 2 up to the event's last hour with advance_clock, then asks debug_clock.past whether the run went beyond that final hour. It returns false when no clock was found. The result becomes a new argument to the output's constructor, so that constructor's signature and its users still need updating. Tests should cover a three-event chain where event 2's daily file is missing, and event 2 stopping inside event 1's file: event 1's output counts as complete and the partial file belongs to event 2.